Two service tests can hang the whole test run instead of failing. In the test where a second instance waits for the first, a failed start check aborts while the console thread is still joinable. In the test where a program answers on the director port, the helper thread blocks in accept forever if the service never connects. Both should fail cleanly and finish.

In SecondInstanceWaitsForTheFirst, ASSERT_TRUE on WaitFor returns from the test body as soon as bin/hello never shows up. The std::thread running the interactive Run is then destroyed while still joinable, which calls std::terminate and takes down the test binary. I want to record the wait's result, skip the second Run when the first never started, always join the console thread, and only then assert. The join stays bounded because the director stops on its own (EXIT_AFTER is set to 3) and Run has its own time limit. Using EXPECT instead of ASSERT would not work, since the later checks on the second run would then be noise.

In ProgramAnsweringOnTheDirectorPortRefusesTheStart, the answer thread blocks in accept until a client connects. If the service never probes the port, answer.join() waits forever. After Run returns I call shutdown on the listener so that accept returns with an error, and the thread returns early when fd is negative instead of calling recv/send on -1. close still runs after the join. A test should show that both cases fail with a message and never hang.